The spreadsheet reader materializes every repeated empty cell in a row, even though those cells are trimmed again once the row ends. Producers commonly close a row with one empty cell repeated thousands of times to reach the sheet's last column, and covered merge cells behave the same way. That costs time and memory on ordinary files for cells that never reach the grid. Empty runs should only become cells when a cell with content follows them. Column positions, the per-row cell cap and the count of dropped cells must stay exactly as they are.

Today finishCell and coverCell each work out how many copies of a cell to append. The limit is kMaxRepeat copies and whatever room is left under kMaxRowCells, and every copy is pushed into w.cells. For an empty cell this means reserving and filling up to the cap with copies of an empty OdsCell. finishRow then strips the trailing empty cells off again. A typical row ends with a single table-cell carrying a large number-columns-repeated, so most of the work per row goes into building cells that are discarded straight away. The two functions also duplicate the same capping arithmetic, with small differences: only finishCell counts dropped cells.

I want empty cells to be held as a count rather than as objects. The walker gets a pendingEmpty counter. When an empty cell arrives, its capped copies are added to the counter. When a cell with content arrives, the pending empties are pushed as plain OdsCell{} values right before its copies, in the same reservation. If a row ends with empties still pending, they are never created, which matches what trimming would have produced anyway. I put this in one helper, addCells, and call it from both finishCell and coverCell, so the capping rule exists in one place. I considered just making finishRow's trimming cheaper, but that does nothing about the allocation, which is where the cost lies.

The cap has to count the pending cells. Otherwise a content cell after a long empty run could land past kMaxRowCells, or at the wrong column. So the used count is w.cells.size() plus pendingEmpty, and the room is computed with a guard: if used has reached kMaxRowCells the room is zero, so the subtraction cannot wrap. Dropped cells are still counted only for cells with content, as repeated minus kept. When kept is zero for a content cell, I return without flushing. The pending empties stay uncounted, which is harmless because nothing can follow them into the row.

Replacing an empty cell with a default OdsCell{} loses any raw value or type attributes it carried. hasContent looks only at text and hasFormula. I believe no grid row uses a raw value without text or a formula, but I still need to confirm this against finishRow and the code that consumes the rows. If that holds, covered cells and valued-but-textless cells can safely share the same path. hasContent has to move above the new helper, since it is now used there.

pendingEmpty is per-row state, so it must be cleared wherever w.cells is cleared at the start of a table-row. That includes the self-closing case, which goes straight into finishRow. finishRow itself needs no change: it only trims the trailing empties still in w.cells, and the pending ones were never added. I should also check that no other code path appends to w.cells directly and would skip the pending flush.

Tests should cover several cases. A row whose last cell is an empty cell repeated many times should produce the same trimmed row as before, with far fewer allocations. This fits the existing out-of-memory-at-every-allocation style of test. A text cell placed after a long empty run, and after covered cells, must keep its column. With the row cap nearly reached through pending empties, content past the cap must show up in the dropped count. Finally, a row that ends with pending empties must not leak them into the next row.